The file-I/O tests record the message box the error handler shows in several places, each time building a recording presenter, calling `show_errormsg` and reading the last recorded message. If the handler shows nothing, reading that last message probably fails badly instead of as a clean assertion. I want one shared way to get the shown message so that case fails cleanly.

Today the `shown` helper in this file, a near-identical `shown()` member in another test fixture, and an inline block in `OnlyRegularFilesAreReadAndNothingLeaks` each build a `Recording_Presenter`, call `handler.show_errormsg(nullptr, false)`, check that the caption is "File error" and read `presenter.last().text`. None of them checks that anything was recorded first. If a regression stops the handler from showing a box, `last()` on an empty record is probably undefined, so the test could crash instead of reporting a mismatch.

I will put one helper, `shown_by`, in the shared test header next to `Recording_Presenter`. It records what the handler shows and returns an empty `Shown_Message` when nothing was shown. The header then has to include `error_handler.h`. The caption check stays in each file's local `shown` because it is specific to file errors. The inline block in the regular-files test then just calls `shown(handler)`, and the `using` for `Recording_Presenter` goes away in both files. When nothing is shown, the empty caption fails the "File error" expectation, and the empty text fails the substring check, each as a normal failure.